The label canvas code checks in two places whether a pixel point lies inside a mark's box, edges included, and it spells out the same four-way comparison by hand each time. One is the check of whether a label's middle is hidden under a square mark. The other is the check of whether a name's leader starts inside a mark box. This is a cleanup with no change in behaviour. The test should be written once, so that both callers read plainly and agree on what "inside" means.

Today PlaceWithLeader's `covers` lambda first spaces the mark box by the ppi. It then checks that `middle` is within Left..Right and Top..Bottom, inclusive, and that the mark is not round. FreeNamePlace, when `clearOfMarks` holds, takes each mark's unspaced box and computes a `from` flag the same way for `leader->A`. A leader that starts outside the box but crosses it with SegmentCrossesBox rejects the place. Both are the same inclusive containment test, written twice with long lines.

I'll add a small free helper, InBox, beside SegmentsCross and LeaderAlong, taking a PixelPoint and a PixelRect. It keeps the inclusive comparisons exactly, so points on an edge still count as inside. That matters for FreeNamePlace: a leader starting on a box edge must still be excused from the crossing check. I'm making it a free function rather than a PixelRect member because the rest of this file already uses file-local helpers for geometry. It probably also matches how the build code nearby is pulling repeated conditions into named helpers such as StartsWhole.

At both call sites the operands stay the same: the spaced box in `covers` and the raw `m.Box` in FreeNamePlace. The `!m.Round` guard and the short-circuit order stay too. Whether other hand-written containment checks in the file could use the helper still needs a look. Tests should pin the edge cases: a point exactly on each side and corner is inside, and a point one pixel out is not. A name whose leader starts on a mark's edge is still accepted, and a round mark never covers a label's middle.